The "Water chemistry versus temperature" page has no report behind it. The report builder slot for it is empty, the page never recomputes a stale temperature profile, and the profile view cannot even read the temperature table. The page should show the temperature profile's chemistry laid out like the pH page, one line lower. It needs its own temperature axis with units, the pressure-style polyphosphate captions, and short alkali names ("OH Soda", "OH Potash"). When both acid and alkali are used, it needs an extra blank line after them. Copying the page should give that same text.

Right now `ViewOfProfile` chooses between `whatIfResults.pressureProfile` and `whatIfResults.phProfile`, so a temperature request silently gets the pH table. The builders table has `nullptr` in the `kTempChemistry` slot. The `kTempWater` page descriptor has no recompute hook, so a stale temperature profile is never refreshed before painting. `ProfileChemistryTitle` also falls through to "WATER CHEMISTRY VERSUS pH" for anything that is neither pressure nor mixing.

The page's layout matches the pH chemistry page closely. It draws from its second line, so every row sits one line lower, and the shared `LayOut` path can do the work if it is given a temperature view. The cleaner route is a thin `BuildTempChemistryPage` that sets the title and calls `LayOut(ViewOfProfile(ProfileKind::kTemperature), ...)`. A whole separate page routine would duplicate the cation, anion, parameter, dosage and corrosion sections. In `ViewOfProfile` I add a third branch for `whatIfResults.tempProfile`. On the `Page` helper I add a `temperature()` predicate next to `pressure()` and `mixing()`, so the few differences can branch locally.

There are four differences. The axis comes first. `AddProfileAxis` gets a `kTemperature` case that lays 18 blanks at column 44 of the heading line to cut the rule. It writes " TEMPERATURE " over them plus a unit suffix chosen by `unitCodes.code[UnitItem::kTemperature]`, but only for codes 0 to 2. Any other code gets the bare label. The seven temperatures, formatted with two decimals, go on the cations' heading line rather than a line of their own. Second, the polyphosphate row uses the `kPressurePolyphosphate` captions, as the pressure page does, so that condition in `IonRows` widens to pressure or temperature. Third, `AlkaliName` takes a flag and returns "OH Soda" and "OH Potash" for chemicals 3 and 4 on this page. I prefer the flag to a second name table because the other three names are shared. Fourth, `PhControl` leaves an extra blank line when the page is the temperature page and the method is 3.

Beyond the builder, `ProfileChemistryTitle` gets a temperature case and the builders table gets the new function. The `kTempWater` descriptor gets `RecomputeTempProfile`, so the page drives the temperature profile once when `tempProfileStale` is set. Copying with command 985 should then yield report kind 5. Both copy commands need their own clipboard failure references, "t 101." for 985 and "t 102." for 994. I still need to check that the recompute hook clears the stale flag, so a second repaint does not call the driver again.

The edge cases are mostly unit codes and pH control methods. A temperature code of 3 must drop the unit, and the test has to find the label item itself rather than the 18-blank item beneath it. Polyphosphate code 0 must give the pressure-style caption. Method 1 with a selected product must shift the pH control, dosage and corrosion sections by exactly one line. Method 3 with both chemicals must push "DOSAGE" three lines past the alkali row.

The unit test fills all seven points of `tempProfile` with temperatures from 70 upward, a carbonate figure and a corrosion rate. It then pins the title, a golden layout, the sample header, and the underscored rule with the degree label cut into it. It also checks the first temperature "  70.00" and several row labels at their shifted lines. With the unit code at 3 it checks for the bare " TEMPERATURE " label and for "Temperature " on line 39. Finally it checks the pH control, product, dosage and corrosion lines for method 1, and "OH Soda" followed by the double blank line for method 3. A page-level test covers the single recompute and the copy paths.